The output AGC still carries a per-sample process() entry point next to its run-based path. It duplicates the gain-envelope logic, so the two copies have to be kept in step by hand. The run path's comments also lean on it, with phrases like "as in process()". The sibling stages (the dispersion allpass, the equaliser, the level normaliser) are moving to run-only interfaces. The AGC should expose only the run interface, and its documentation should stand on its own without pointing at a per-sample twin.

At present OutputAgc has two ways in. process() takes one sample: it calls lowpassAndPeak, asks st.peaks.windowMax for the window maximum over kPeakWindow, and forms the gain as the larger of the released envelope (fRelease * st.gain + fReleaseComplement * windowPeak) and windowPeak. It then scales by kCeiling / gain. processRun splits the work into processPiece chunks of at most kMaxRun. Each chunk computes peaks for the whole run, takes the window maximum with four partial maxima, and then runs the same envelope loop. The comments in processPiece refer back to process() for the lowpass and the envelope, and they describe the maximum by pointing at Ring::windowMax's fold order.

The other stages are dropping their single-sample methods, so the AGC should too. Keeping process() only keeps a second copy of the envelope that nothing needs. I could keep it as a reference and check against it, but then the run path would stay documented through a function that is supposed to go away. So I delete process() and its declaration, and I rewrite the header comment on processRun to describe the run directly: it takes the expanded channels of count consecutive samples and writes both outputs.

The comments inside processPiece need care. The window-maximum explanation must now state the fold itself, m = std::max(m, older entry) starting from the newest entry, and not lean on Ring::windowMax. That fold is why a NaN newest entry propagates while NaN elsewhere is skipped. It is also why the partial maxima seeded at -infinity agree with it, and why the order among equal peaks cannot matter: a peak is never -0. The reasoning about instant attack, 50 ms release and |d / gain| <= 1 moves from process() onto the envelope loop, so that claim is still stated where the code relies on it. Whether st.peaks.windowMax still has other callers needs a look; if none remain it may be dead, but I leave that question open here.

Tests that drove the AGC one sample at a time, or compared process() against processRun, have to move to processRun, probably with count 1 where single-step behaviour matters. A test should pin down three things. Output magnitude stays within kCeiling. A NaN as the newest peak yields NaN gain. A NaN older in the window is ignored. It should also check that runs spanning several kMaxRun pieces give the same output as shorter runs fed back to back with increasing n.